The relay benchmark only measures alert watching with the pipe running flat out. It reports MB/s and relay CPU seconds for a plain relay and for one with alert patterns. Those numbers show the peak cost but not what a user actually pays. A real console prints at a bounded rate, and the useful question is how much of a core the relay uses with and without alerts at that rate, and whether it keeps up. I want the benchmark to also report both figures, side by side with their ratio, for a console printing at a steady busy rate.

Today SharedThroughput writes the whole buffer into the pipe as fast as pipe.Write accepts it. It times the run from start until every reader has its bytes, and can return the relay's CPU seconds through *cpu. main already calls it once plainly and once with the alerts options, and prints MB/s and "relay CPU, seconds" with a ratio. That measures saturation. At saturation the alert cost shows up mostly as lost throughput. It does not tell me what a normal busy console costs, which is what matters once the required-text look ahead of the regex is in place.

The simplest fix is to pace the sender and leave the relay alone. I will add a trailing pace parameter in MB/s that defaults to 0, so every existing call behaves exactly as before. After each block, the writer uses sleep_until to wait for an absolute deadline: start plus the time the bytes written so far should take at pace. It does not use sleep_for per block. Scheduling lag and write time then don't accumulate into drift, and a slow write is simply caught up on. The deadline counts sent plus a full block, so if the final block is short, the last sleep is a little longer than needed. That is harmless at this size. The comment above the function needs the pace clause.

In main I will run lines mode with one client at kConsoleRate, 10 MB/s, for three seconds' worth of data (3 × 10 × 1048576 bytes). I do this once plain and once with alerts, reusing plainCpu and alertCpu. Measured MB/s should stay near 10 in both runs. If the alerts run falls below that, the relay can't keep up at console speed. CPU is shown as a percentage of one core, computed as cpu divided by the nominal three seconds rather than the measured time. That is close enough while the run keeps pace.

There is nothing here for a unit test to pin down, since it's a benchmark. The correctness side, that the look for required text never skips a line the regex would match, belongs to the ConsoleAlerts tests. I should check that the printed rows line up with the existing %-26s column format.